A tracked realloc can lose track of memory when bookkeeping runs short. Once the platform's realloc has freed or moved the old block, the library still has to build a record for the new one. That means a pool record, an interned file name, a large-size entry and an index slot, and any of these can fail. The new block then goes unrecorded. The old block's record is probably gone too, so a later free of the new pointer is reported as not monitored. Recording the result of a realloc that has already happened must never fail.

Today a new record is made in one step after the platform call: take a record from the pool, intern the file name, store the exact size in LargeSizes if it saturates the 32-bit field, and insert it into the AddressIndex. That insert can trigger a resize that fails. For malloc this is acceptable, because the block can go back to the platform untracked. For realloc it is not. After the platform call the old block no longer exists, so nothing can be undone and the new one has to be recorded.

My plan is to split recording in two. RecordStore::reserve does everything that can fail before the platform call. It takes a record from the pool as hidden: its type is set to kFreeType and it is taken off live_, so walks skip it and counts ignore it. It also interns the name, stores a large size, and sets aside one index place. If any step fails, it unwinds what it already did. fill then writes in the address, line, type, thread and index, makes the record visible again and inserts it into the reserved place. cancel releases everything unused. reindexInstead covers a failed realloc: the old record was probably unindexed for the call, so it goes back into the place the reservation gives up. An unindexed record needs exactly one slot, and the reservation frees exactly one. I considered reserving only the pool record, but the index insert alone can still fail on growth, so the slot has to be held too.

The index reservation works by lowering growAt_ by one and raising reserved_. Ordinary inserts then grow earlier and can never take the held place. Because of this, resize has to set growAt_ to capacity / 4 * 3 minus reserved_, not the plain threshold. It must also refuse any capacity whose three-quarter mark is below used_ + reserved_ + 1. Without that guard, a shrink while a reservation is held could leave no room for it, and the subtraction could underflow. clear has to reset reserved_ as well.

There are some details to watch. The pool's release decrements live_, so on every give-back path the hidden record needs show() before release, or the count goes wrong by one. On the failure path inside reserve, the large-size entry is erased only for a saturated size, and the name is released only if it was actually acquired. The realloc path in the tracking core, and any caller that holds a reservation, still need a look so that every reservation ends in exactly one of fill, cancel or reindexInstead.

Tests should inject allocation failure at each step of reserve and check that nothing leaks and that live() is unchanged afterwards. They should check that a held record appears in no walk and no count until fill. They should run an index that sits exactly at growAt_ with a reservation held, then insert and erase around it and confirm no shrink drops below what is reserved. A failed realloc should still have its old record findable afterwards, and a successful one should have the new record findable.